The field indexer decides by itself whether the processor's wider vector instructions may be used, and it has its own switch for tests to turn them off. The UTF-8 inspection also wants a wider path, and its test needs to run both ways, but there is no shared place for that decision. I want one project-wide answer to "may we use the wide instructions here", which tests can turn off and back on, so every scanner agrees and gets checked both ways.

Today readRowsVector in the field indexer works out a function-local static, wide, from __builtin_cpu_supports for avx2, popcnt, bmi and bmi2. It ANDs that with a file-scope std::atomic<bool> wideAllowed, which FieldIndexer::allowWideInstructions sets from the outside. This works for one module, but the UTF-8 inspection is about to get a wider path too, and a second private copy of the CPU probe and the test switch would let the two drift apart. I am moving both the detection and the override into a shared Processor component. readRowsVector then only asks Processor::hasWideVectors(), and the atomic, allowWideInstructions and its declaration and comment in the header go away, along with the <atomic> include here. I still need to check that Processor probes the same features (avx2, popcnt, bmi, bmi2), since the wide row reader probably relies on all of them, and that its check stays cheap and relaxed. The call sits on the hot path of every scan.

The field indexer test already flips the switch by round and restores it at the end. It now calls Processor::allowWideVectors instead. The UTF-8 inspection test should alternate it per round the same way and always restore true, so a failure does not leave later tests narrow. That is why it stops at the first failure rather than asserting out early. Both tests should keep comparing against their slower references: the field-by-field reading and the character-at-a-time check.